Several things go wrong in the session today. A figure named on the command line that no longer exists is silently dropped, so someone who opens a vanished file from the desktop gets an untitled figure with no word about it. A damaged file opened through load or merge must leave the figure, its name, caption, status panel, zoom and mode exactly as they were. The merge dialog should open on the shipped samples folder. The canvas copy has to work from the status panel and from F7 in every input mode. Help should open the page shipped with the program in the current language. All of this needs test coverage in the session tests.

At present a command-line name that points at no file is ignored. The session test checks for an untitled figure and an empty message list. A file that exists but cannot be read is already reported, with one message. The merge dialog folder is expected to be the program folder joined with "sample.kv4", which is a file name rather than a folder. The two cases of the command-line path need to behave the same way. A name the desktop hands over, probably quoted and possibly with spaces, should be reported as a failure with its path and one warning, and the figure stays untitled. A blank command line names nothing and stays silent. The test pins all three: the message contains the missing path, the warnings counter goes to 1 and then 2, and two blanks add no message.

The load and merge failures are the part I care most about. A half-read file must not shift values into the held figure or rename it. I probably have to read into a scratch figure and only commit it, with its name, caption, panel text and scale, once the read succeeds. The test loads a real sample and zooms in. It snapshots the file text from FigureFileText, the caption, ScaleUnit and the step count, and checks the panel 2 text against "complex_numbers.kv4". Then it feeds two damaged files through both mnuLoad and mnuMerge: one cut off in the middle of its tables, and one with a reference outside them. Each must give exactly one message and leave every snapshot unchanged, with the mode stack back at 1.

Committing through a scratch figure risks recomputing twice, once on read and once on commit. To catch that I count recomputes through a RecomputeHooks subclass whose InspectMatrix increments a counter. With matrix display on, a matrix map reports once per recompute. I measure one RecomputeAll on linear_map.kv4 and require that a reload costs exactly that amount. A merge of the same file doubles the maps, so it must cost twice that.

Display names have their own edge cases. Off Windows, a file name may contain a backslash or a colon. Those must not be taken as separators, so the panel and caption show "a\b.kv4" or "c:d.kv4" whole, and the name saves and reloads with three steps. A figure read as UTF-8 rather than Shift-JIS should say so in panel 2 until it is saved. The test builds a one-point file whose name is "点" and checks the panel note, a caption without the note, and that saving under a new name drops it.

The folders need sorting out as well. With a separate shipped folder, both dialogs should start on its samples subfolder. A save elsewhere moves the figure dialog to that folder. mnuFDataFolderSample goes back to the samples. mnuFDataFolderStandardSet stores the last folder used, and a merge in between must not disturb what mnuFDataFolderGet returns. Help has to look in the shipped document folder, not the user's settings folder: help.htm for Japanese and help_en.htm for English, recorded in ui.opened.

Finally, the canvas copy. For standard, construct-select, scribble and drag modes, a click on panel 6 and mnufBMP must each copy once, which is two copies per mode. The panel must not stay sunken, and the input mode must be unchanged. Session::Implements must report mnufBMP. The test needs the recompute and kv4 file headers for the hooks and FigureFileText.